Merging a snapshot into the repository index always copies every per-file record: classes, functions, call sites, scopes, imports, mentions, name sets and unindexed words. The pipeline merges once and never uses the snapshot again, so for a while both copies sit in memory and the copying costs time. I want the merge to take ownership of a snapshot the caller is done with and move its records into the index. A record still shared with another snapshot, as diff mode's base snapshot shares records with the current one, must be copied so that snapshot still merges the same. Results must not change.

Today `merge_snapshot` takes a `const Snapshot&`. It walks `files` in path order, rebasing class, function and call ids by running totals, and `append_file` and `file_record` copy each field into the `RepoIndex`. The `unindexed` word sets are inserted element by element. Records are `shared_ptr<const ...>`, so even a caller that owns the only reference cannot hand over the data. In `run_pipeline` the current snapshot, and in diff mode the base snapshot, stays alive while its index is built and checked. Every record is therefore held twice at peak.

My plan is to keep the const overload as it is and add a `Snapshot&&` overload. Both should go through one internal merge that takes an optional pointer to the snapshot it may consume. To move anything out, the snapshot has to hold non-const pointers. That means `Snapshot` changes to `shared_ptr<FileIndex>` and `shared_ptr<WordSet>`, and every `make_shared<const ...>` site in indexing, the pipeline, the tests and the tools changes with it. The header comment should say records are not changed while shared.

Whether a record may be moved depends on `use_count() == 1`. Diff mode builds the base from the current snapshot, so most of its records are shared. I don't want two code paths for the field copying, so `file_record` and `append_file` become templates on `F`, either `const FileIndex` or `FileIndex`. A small `take` overload copies from a const lvalue and moves from a non-const one. An `add_all` helper does the same for the name sets, using move iterators. For the word sets, `merge` on the set moves nodes over without allocating. Words already present stay in the source set, and that set is freed right after anyway.

Order matters once fields can be moved. `top_level_map` reads `f.top_level` and the kinds, so it has to be built before anything is taken from `f`. The next `Base` has to be computed from `classes.size()`, `functions.size()` and `calls.size()` before `append_file` runs, because a consumed record is freed as soon as it has been appended. To move, I take the pointer out of `consume->files[path]` into a local, which empties that slot and frees the record when the local goes away. This uses `operator[]` on a key that already exists in the map being iterated, so no iterator is invalidated. The reference `f` still points at the live object held by the local. The rvalue overload first moves the snapshot into a local and merges that, so the caller's object is left empty whatever happens.

`check_snapshot` should take the snapshot by rvalue, and `run_pipeline` should move both snapshots into it. Diff mode checks the base first. The base still shares records with `current`, so those get copied and only the re-indexed files are moved. Once the base is destroyed, `current` is the sole owner and merges by moving. I'll note that order in a comment. I'll also reserve the `top_level_map` up front, which costs nothing.

The test should build a current snapshot and a base that shares all but one file with it. The consuming merge of the base must dump the same as the copying merge, and the moved-from base should have an empty `files`. The current snapshot's shared records, such as `a.py`'s functions, must still be intact. Consuming `current` afterwards must reproduce its copying dump. The existing test that merges the same snapshot twice should still pass through the const overload.